The cannon-ball flight tests always set both winds to zero, so nothing checks how wind changes a shot. A wind bug could change where balls land and the tests would still pass.

Add flight cases with wind blowing both with and against each cannon. Each should land on a known floor and be checked against the exact landing point the flight rule gives. The left cannon's wind and the right cannon's wind must stay opposite, as in play. The existing zero-wind cases that still matter should keep passing.

Today the flight fixture sets `gWindLeft` and `gWindRight` to 0 for every case, and `FlightCase` has no wind field. Every expected landing and trail is therefore a windless one. The drop-to-the-bottom cases for each cannon fire with elevation 0 onto an empty field and check no landing point at all. So the part of the launch that takes the wind into account is never exercised.

The fix starts with a `wind` member on `FlightCase`, defaulting to 0. That keeps the remaining cases unchanged. The fixture then sets `gWindLeft` to the case's wind and `gWindRight` to its negation, so the two cannons feel opposite pushes as they would in a game. A case can then say "with the wind" or "against the wind" for either side by choosing the sign.

For the expected landing, I could hard-code points, but they would be opaque numbers. Wind changes both the speed and the angle, so a reader could not check them. Instead I compute the landing with a small helper that follows the flight rule step by step.

It takes the launch figures from `Ordnix::launchFigures` (whose visibility to the test still needs a look), passing the wind for the left cannon and its negation for the right. It starts from the muzzle, which is the hub plus 18 on the left or minus 21 on the right, five rows up. At each tick t it takes r = t / h, rounds r through float on the right side only, and sets the row to pascalRound(v·r + r² + y0). The column moves one step per tick.

The helper stops at the first step where the row is at least 31 and row + 4 reaches the floor, and returns that point offset by (2, 4). The float rounding and the row-31 guard are easy to get wrong. They have to match what the flight code does, or the right-side cases will be off by a pixel.

The four new cases fire from hubs at (100, 200) and (400, 200) with powder 50 and elevation 22, over a black floor from row 205 to the bottom (tlbr(205, 0, 322, 512)). The wind is 5 with and against each cannon. For the right cannon, "with the wind" means a case wind of −5, because its own push is the opposite, 5. The helper's wind argument follows the same convention as the case's wind.

These cases take the place of the two windless drop cases. The side-exit and above-the-window cases stay as they are, with zero wind by default.

The tests should pin down that each windy shot ends, lands exactly at the computed point, and leaves the field as it was. Because the with and against cases land at different points, a wind sign mix-up between left and right would show up as a mismatch.